The command-line call tool can invoke server methods and list the method catalogue, but it cannot tell you which machine identity the server uses to find a user. When a call fails because the server does not recognise the caller, there is no easy way to see that identity. Add an option, `--machine-id`, that prints this machine's identity and exits, and list it in the usage text.

Today main walks the leading options. It handles --list by printing each catalogue signature and returning 0, and it takes --host and --port with a value. Anything left over is read as a method name plus arguments. The identity that the server keys users on is probably computed by GetComputerId in utils.h, which this tool does not include yet. Calling that existing function is better than computing an identity separately, because the output has to match what the client really sends. A second implementation could drift from it.

The new option goes in the same loop as --list and returns 0 before any connection is made, so it works even with no server reachable. Like --list, it ignores whatever follows it. The usage string needs the new alternative, and so does the header comment. A test should check that --machine-id prints exactly one line with GetComputerId's value and exits 0 without connecting, and that the usage message mentions it.